The private declarations of the memory admin class are not formatted consistently. Several long member-function declarations in the header wrap their parameter lists at uneven points, and the continuation lines do not line up with the opening parenthesis. One trailing comment is not aligned with the comment on the line below it. The related heap-direct initializer in the source file has the same problem. This adds churn whenever the project's formatter runs. The wanted outcome is declarations laid out the way the formatter would lay them out, with no change in behaviour.

Four private declarations take the same leading parameters: AllocateLocked, ReallocLocked, AllocateTracked and ReallocTracked. Today each keeps the file, line, name and allocation type on the first line. Only the size, and for the realloc variants the pointer, goes on a continuation line, and that line is indented nine columns short of the opening parenthesis rather than aligned under it. The comment on m_bDirect also sits right after the member, while the comment on m_CriticalSection on the next line is pushed further right. These are probably leftovers from manual edits made before the formatter was applied to this file.

I plan to re-wrap each declaration so the first line ends after a_pcName. The allocation type, size and optional pointer move to a continuation line aligned with the first parameter. I will also pad the m_bDirect comment so it lines up with its neighbour. I could simply align the existing continuation lines, but that would still leave the first lines over the column limit, so the formatter would keep rewriting them. Wrapping after a_pcName keeps everything in range and matches what the tool produces. Names, types, parameter order, OE_LOCAL and the member order all stay exactly as they are, so the ABI and the exported symbols do not change.

The companion change does the same job for the g_OEHeapDirect initializer: each function pointer and each braced member goes on its own line for both the mimalloc and the plain malloc branches. That needs care so the preprocessor branches still give the same field order. There is no behaviour to test. A clean build, and a formatter check on both files that reports no changes, is the right thing to pin down.